A control with a degenerate span can send NaN or infinite floats towards the host. Today these go straight into the engine and fill it with NaN. Every bridge should refuse non-finite float values, while complex values still pass. Each refusal should be logged once per parameter, not once per drag step.

Today the base view_setParameter only checks that the record exists. It then calls extern_setParameter and fans the value out to the bound controls. The VST, VST3 and AU bridges override it and hand the bytes to the engine with no test of the float. So a NaN made by a control, probably from a zero-width span divided out, reaches the engine. I put the test in one static helper on the interface. It lets a null value through, and any record whose kindOf is k_complex. Otherwise it memcpy's the first four bytes into a float and checks std::isfinite.

I make the helper static so the bridges can call it before their own kind branching. GS_ViewControl::changeParameterValue can call it too, with its own GS_LogOnce, and stop the value before it even leaves the control. A drag repeats the bad value at every step, so logDistinct keeps it to one line per parameter name. setModulationRange also becomes public here. Tests should pin down four things. NaN and ±inf are refused, with one log line across repeated calls. Finite values and complex payloads pass. A null value is not refused by the helper.